In the recipe editor, controls jump around as the search panel opens and runs, as the grade list opens and a grade is picked, and as a new entree is started. The title, the "may be eaten" choice, the special check box, the instructions button and the first item box all shift while the user works, which is disorienting. They should stay put through all of these. The search results list should appear exactly where the entree list sits.

Today the editor's panels probably share a layout that reflows when one of them shows or hides. Opening search with cmdSearching(2), running it with cmdSearchOn(1), opening the grade list with optChangeGrade(1), picking optGrade(2), or starting a new entree with cmdNewEntree can each change the space the others get. Then txtTitle, optMayBeEaten(1), ckSpecial(1), cmdInstructions and txtItem(1) land somewhere new. The same problem is being dealt with in the cookbook's multiplier, the weekly planner and the grocery planner, where tests pin places through ui::placeOf. So I want the editor to behave the same way: every panel's space is reserved up front, and showing a panel fills its slot instead of pushing the others aside. The cboSearch results list should take the slot that cboEntree holds, so the two swap in one place and never sit side by side. Sizing each panel on its own would still leave shifts whenever the sizes differ.

The test records the five controls' places once, then runs each step in order and compares after each one, with the step's name in the failure message. The steps build on one another, so the search is still open when a grade is picked, and I keep them in a table of std::function. For the results list, I click cmdEnd, open search again from a clean state, and check that cboSearch sits exactly where cboEntree was first measured.